The icon button mishandles a few ordinary situations. Handing it an icon it already holds, such as keeping the current active icon with a new idle one or swapping the two, leaves it with a destroyed icon. The standard button underneath never hears that the mouse left, so its own hot state can stay stuck. The tooltip rectangle is undefined if the client rectangle cannot be read, and a failed background snapshot can leave state a later attempt cannot reuse. All of these should behave sensibly.

AssignIcons calls ReleaseImages(TRUE) first, which destroys every icon in m_icons, and then stores the handles it was given. If one of those handles is already in m_icons, it is destroyed just before being kept. My fix is to clear any held handle that matches active or idle before the release, so only icons that are truly being replaced are destroyed. I prefer this to reordering release and assignment, because the existing failure paths, such as a NULL active icon, still rely on the release happening first. A test should assign a and b, then assign a with a fresh grey idle icon, and check that a survives and b is gone. It should also swap the two icons, check that both are kept, and check that a final release destroys both.

OnMouseLeave only calls EndHover and returns, so the platform button procedure never sees WM_MOUSELEAVE. Calling Default() first lets the platform button keep its hot state. A test that subclasses beneath the button and logs what reaches the platform procedure can pin this down, along with the other handlers that should pass their messages on.

In SetTipText, the RECT is left uninitialised if GetClientRect fails, so I zero it. In PaintParentBackground, the code attaches a bitmap even when CreateCompatibleDC fails. The DC stays empty, so the next paint tries again and attaches onto a bitmap that already holds a handle. I will return early when the DC cannot be attached, and only then create the bitmap through m_backBitmap.